The text database tests spend two separate cases on malformed input: one on files too short to hold entries and on an absurd entry count, another on asking for an index past the count, which fuzzing once caught copying an empty text from a null pointer. I'd like these edge cases gathered into one tighter test, so the suite reads more compactly. Every expectation, and the note about the fuzzing find, should be kept.

Today the absurd-count checks build their eight-byte file with two AppendU32 calls: a count of 0xFFFFFFFF, then a zero. They then check that count() reports 0xFFFFFFFF, that entry(0xFFFFFFFE) has id 0, that FindText(0) gives the four 0xFF bytes and that FindText(1) has no value. A separate test loads a one-entry database from MakeDb(1, {{4, 16}}, "menu") and walks indices 1, 2 and 0xFFFFFFFF, expecting an empty entry for each. Both are about input the loader must tolerate, so splitting them adds a test name and a comment block without adding coverage. I am folding them into ShortFilesAbsurdCountsAndIndicesPastTheCount, which I think names all three cases plainly.

The absurd file is small enough to write as an eight-byte QByteArray literal. The explicit length matters because the literal holds embedded nulls. A short "held compactly" remark keeps the point the old test name made: that huge count must not lead to a huge allocation. Whether AppendU32 is still needed by other tests in the file still needs a look before anyone thinks of removing it. I'm keeping the comment about the sanitizer stop caused by the null-pointer copy and moving it above the merged test, since it explains why the past-the-count loop exists. Every assertion stays exactly as it is, so the merged test pins the same behaviour as before. The menu file tests get the same kind of consolidation alongside this.